Loading a configuration with large pattern lists is slow. Each list entry is a flat pattern, such as words joined by spacing, classes or wildcards. For every one of these entries, the required-literal reading is done in full, even though entries of a list mostly differ only in their words. That reading should be shared across patterns of the same shape during a load, so that big lists load faster. Results must stay exactly what each pattern gets when read alone.

Right now the rule-set builder creates one `SkipLengthMemo` in `buildRuleSet`. It passes that memo through `addListRun` and `gatherPrefilterGroups` into the list-run and literal readers. That memo only caches skip bounds by tree shape. The literal choice, skip bound and lead of a flat pattern are still recomputed for every entry. I plan a broader memo type, `LiteralAnalysisMemo`, declared with `requiredLiteralsOf`. It holds the old skip-length memo as `skipLengths` and adds a map keyed by flat shape. In that map the literal is stored as a position among the pattern's literal bytes, not as the bytes themselves, so a hit can be mapped back onto a new entry's words. Keeping the skip-length memo inside the new type, rather than threading two memos through every signature, keeps the plumbing the same. In this file the change is only the type of `memo` in three places. The list-run header and its source take the same rename.

The risky part is ties. When several runs of literal bytes have equal length, the cached position has to be the first longest run, just as the full reading picks it. Repeated words are a second risk. The memo test should generate list-like flat patterns with equal-length runs and repeated words, under both step limits. It should check that the result with the memo equals the result alone, and that the flat-shape map really gets shared.